A save that is cut short leaves a journal so the file can be rolled back the next time it is opened. Today the rollback only works if the file is opened again under the name it had during the save. If the user renames the file within its folder, or opens it through a second hard link, the torn file probably opens as it is and the journal is orphaned. Such a file should be found and restored, while a plain copy stays untouched. Separately, a folder or symlink sitting where the journal would go must not be taken for a journal, and must not stop the file from opening or saving.

As far as I can tell, RiffWave::RecoverInterruptedSave finds a journal by deriving a hidden name from the path it is given, the same journal_ path the fixture uses. After a crash the file can still be reached by another name. A rename within the folder leaves the journal under a name that no longer matches anything. A second hard link reaches the same torn bytes through a name the journal was never derived from. In both cases the lookup by name probably misses, so the user gets a torn recording and a stray hidden file. I need to check exactly how the lookup is done before I change it.

The name alone can't tie a journal to its file, so the journal has to record the file's identity, probably device and inode, next to the old name. Recovery then checks the journals in the file's folder against the identity of the file being opened. I prefer this to following renames some other way. A move or a link is exactly where a name match and an identity match disagree, and only identity gives the right answer. The copy has new bytes on disk and the journal's offsets do not belong to it. So recovery on the copy must return JournalRecovery::kNone, leave the torn bytes, and keep the journal, because the original under target_ still needs it and still rolls back with kRolledBack. For the move and the link, recovery through the other name must return kRolledBack, restore the old bytes, and remove the journal. The existing rule that journals of other files and of a live save are left alone has to keep holding once recovery scans the folder.

The second problem is what stands on the journal's name. A directory or a symlink there is not a journal. Recovery must report kNone without reading through the symlink or touching the folder. The file must open as it is. When the user saves, no journal can be created there, so the saver has to fall back to writing the whole file rather than failing. Afterwards the folder or symlink must still be there, unchanged. Creating the journal probably needs to refuse to follow or replace whatever is there, and recovery has to check the entry's own type with symlink_status, not status.

Edge cases: a move to another folder is not covered, since only the file's own folder is searched. A hard link keeps target_ alive, so after rollback both names read the old bytes. Every case must end with HiddenFiles of the folder empty, apart from the folder or symlink that was put on the journal's name and is removed at the end of that test.

The tests should loop over moved, hard link and copied, each with its own trace. They should check the torn bytes before and the recovered bytes after, whether the journal exists, and that no hidden files remain. A second loop covers a folder and a symlink: after the save the file holds one more cue than before (six), and the entry on the journal's name is still of the same kind.